The About box and the form-mailer address dialog are not part of the main window's shared set of dialogs. The about box should be made once and reused. The address dialog should also be reusable, and the form-mailer templates dialog should be able to let it go and get a fresh one when it needs one, so its state does not carry over.

Right now the dialog set holds only the article option dialog and the article dialog. Both are made in the constructor and live until the main window goes. The settings commands need the about box, and the form-mailer templates dialog, which gets the dialog set, needs the address-edit dialog. So both belong in the set. The about box has no state worth resetting, so a plain unique_ptr made in the constructor with an accessor is enough. The address dialog is different. The set's comment says whatever ClearAll misses carries over to the next use, and for this dialog that is probably not wanted. So I keep it lazily re-creatable: the accessor builds it again from m_owner if it was released. There is a releaseFormMailLinkEdit to drop it, and hasFormMailLinkEdit lets callers and tests see whether one is alive.

I still need to check the destructor order. It resets the article pair explicitly, and the new members are destroyed implicitly after that, which is fine because neither depends on the others. A test should pin three things. The accessor returns the same instance until release. After release, hasFormMailLinkEdit is false and the next call gives a new dialog. The about box exists from construction onward.